When live chat is offline, the chat friend list gives no sign of it. Users see an empty or stale list and cannot tell that chat is down. The friend list should say that live chat is offline when it is used for chat, but not when it is used for mail. The conversation screen should give the same notice.

Today the friend list controller header has accessors for the table, the search field and button, and the activity indicator. Nothing in it can tell the user that live chat is unavailable. The list controller runs in both chat and mail mode, and its viewDidLoad already branches on m_mailMode. So the notice belongs only in the non-mail branch, and it is created there. I want one reusable notice widget, forward-declared here like ActivityIndicator and Button. The conversation controller gets the same widget with the same offlineNotice() accessor. That is better than each screen writing its own QLabel text the way m_noFriendLabel or the conversation's failure label do.

The member m_offlineNotice starts as nullptr. In mail mode it stays null, so every caller of offlineNotice() must check for null. In viewDidLoad it sits at the top of the table area, at tableY. I still need to check whether it covers the first rows or m_noFriendLabel. A test should confirm that chat mode gets a notice, that mail mode returns null, and that the notice shows and hides as the chat state changes.